This file's layout does not match the project's formatting style. Function bodies open their brace on the same line as the signature. Several statements run past the column limit. Short functions are laid out inconsistently. Running the formatter over the tree therefore produces a large diff, which hides real changes in review and makes any formatting check fail. The file should come out exactly as the formatter's settled configuration would produce it, with identical behaviour: no logic, names or comments touched. This keeps future diffs limited to meaningful edits.

The file is the decoding side of the pipeline. It has `silenceNonFinite`, the `SourceStream::Impl` helpers (`reserve`, `commit`, `drainResampler`, `setUpResampler`, `setUpConversion`, `convert`, `receiveFrames`, `step`), and the public `SourceStream` methods. Every multi-line function puts its opening brace at the end of the signature line. A couple of statements are longer than the limit the rest of the code keeps to: the condition in `convert` that decides whether to rebuild the conversion, and the `memcpy` in `read`. `silencedSamples` is a one-line out-of-class definition, while the in-class accessors `channels()` and `available()` are also one-liners. As far as I can tell, the file was simply written before the formatter settings were fixed, or without running it.

I want the output of the formatter, not a hand edit. Adjusting braces and wraps by eye would drift from what the tool produces, and the next formatter run would churn the file again. So I apply the configured style to the whole file and accept what it emits.

The emitted style has a few distinct rules. Function definitions get their opening brace on a line of their own, while control statements such as the `if` and `for` blocks keep the brace on the same line. Short function bodies may stay on one line only when they are defined inside a class. That is why `channels()` and `available()` stay compact, while `silencedSamples`, an out-of-class definition, expands to a full body. Overlong expressions are broken at binary operators, with the `||` and `*` kept at the end of the first line. The continuation is aligned with the start of the expression. Call arguments that overflow, as in the `memcpy`, are aligned under the opening parenthesis.

I need to check that nothing but whitespace moves. The condition in `convert` must keep the same operands in the same order. The `perPlane` product must keep both `static_cast<std::size_t>` operands. The casts and pointer arithmetic in `read` must be unchanged. Comments, such as the one on `nonFinite`, the one above `setUpConversion` and the one above `silenceNonFinite`, stay where they are. I also want to make sure the formatter does not reorder includes or rewrap comment text in a way that changes what they say.

The same pass has to cover the rest of the tree, or the inconsistency just moves elsewhere. The WAV writer gets its function braces moved, and its one-line out-of-class functions such as `tag` and the destructor are expanded. The container tests get the same treatment. Their long `ffmpeg` argument list is laid out in aligned columns, and `writeBytes` is broken before `.write`. The test WAV helper goes the other way in one spot: the in-class `frames()` collapses onto one line because it now fits. That is the same rule about inline short functions seen from the other side. A 24-bit sign-extension shift in that helper is also rewrapped, and I should check that the parentheses still group the shift exactly as before.

There is no behaviour to pin down with a new test. What matters is that the build is clean and that the existing tests pass unchanged, since any failure would point to an accidental edit. The useful guard is running the formatter in check mode over the sources afterwards and getting no changes. If the project has, or gains, such a check in its build or review process, that check is what keeps the files from drifting again.